When the game is locked for a child, the window goes full screen and the menu bar is hidden. The game's zoom stays where it was, though, so the picture keeps its windowed size with empty space around it. The locked game should grow to fill the whole screen, using the room the menu bar gave up. When unlocked, it should shrink back to its windowed zoom. This applies to both game windows.

Today Rezoom in Form1a computes the zoom from a design size that always adds menuHeight_. It measures the room as the screen's availableGeometry minus the desktop frame, which it takes as frameGeometry().size() - size(). Form1 does the same. Neither window re-runs Rezoom when the window state changes. So entering full screen for the child lock does not change the zoom. Even if it did, the room would still exclude the taskbar and a frame, and the hidden menu would still be counted. I'll move the room calculation into one shared platform helper. It returns the whole screen geometry when the window is full screen and keeps the old available-minus-frame rule otherwise. Rezoom then counts menuHeight_ only while menuBar() is visible. Both windows override changeEvent to watch for WindowStateChange. They defer Rezoom with a zero-delay QTimer because the menu bar and geometry may not have settled when the event arrives.

Both windows need the changeEvent declared in their headers. In Form1, an empty room falls back to zoom 1, as a missing screen did before. A test on a fake 1920x1080 screen should trigger the MenuBlocco action and wait for the zoom to change. The zoom should come out near 2.29, which is 1080 over the design's 471 with no menu, and the layout should stay intact.